When an edge passes by the corner of another edge's region, where the plane towards a face meets the plane at an end vertex, V-Clip can report two bodies as apart even though they overlap. One example is a tetrahedron whose edge tail sits 1/8 inside a box, with the walk started from that edge and the box's top edge. The walk should carry on to the box's top face and report contact.

`Check_End` decides whether the distance keeps falling past one end of the clipped interval into the neighbouring feature. Towards a face it takes the height above the face's plane at this end (`here`). It compares that with the height at the interval's other end when a neighbour clipped there, and otherwise with the segment's head or tail. When the segment only grazes the corner where the face plane meets an end vertex's plane, the interval shrinks to a point, so lambda_min equals lambda_max. Then `there` equals `here`, no rise is seen, and the answer is Farther. That ends the walk wrongly.

The height above a plane is linear along the segment, so the direction of change is the same everywhere. I can take it from the whole segment, `at_head - at_tail`, with its sign flipped for the max end. That never collapses to zero for a degenerate interval unless the segment is parallel to the plane. In that case the rise is zero, rising_away is false, and we get Farther, which fits a parallel segment. The `here == 0.0` Touching case stays as it is. The `other` lookup goes away, and the comment should say why. A test should build exactly the grazing geometry: a box, and a tetrahedron whose edge runs through (1, 1, 9/8). Start VClip from the two edges and expect a distance ≤ 0.